Waiting for a message the display sends on its own (the completion waits) blocks in a single read for the whole first-byte timeout. The window can't repaint, the user sees no progress, and tests must sit through the full wait. The wait should still last up to the same limit but proceed in short steps, report how long it has waited out of the maximum, and be shortenable in tests.

Today `await_message` calls `receive_reply`. Its `next` lambda reads the first byte with one `transport->ReadByte(&byte, timeout)`, using `first_byte_timeout_ms`, and then switches to `NextByteTimeoutMs` for the rest. For a command reply that wait is short. For a completion message it can be long, and the caller gets no control back until it ends. I don't want to change `receive_reply` itself, because `exchange` and any overrides depend on it. So I move its body into `receive_message`, which takes a `sliced` flag. `receive_reply` forwards with the flag off, and `await_message` passes it on. Only the first byte is sliced, the one read while `received` is still empty. Once data is flowing, the normal per-byte timeout is correct.

The slicing polls with a zero timeout and pauses through `delay()`. That is probably the hook that keeps the window painted and that a test can stub. After each pause it emits `waiting(waited, timeout_ms)`. The last step is clipped with `std::min`, so the pauses add up to exactly the timeout. A zero timeout means one poll and no signal. Any result other than NoReply, a byte or an error, returns at once. The elapsed count covers only pause time, not time spent polling. The signal has to be relayed through `basic_monitor`. Tests should check the sequence of elapsed values ending at the total, a byte arriving mid-wait, and NoReply at the end with the partial-receive logging unchanged.